The test that checks every integer parameter key sets its setting has no case for UPDATE. Update mode decides whether up-to-date outputs are skipped, so a parameter line turning it on must be covered by that test.

The ApplyParameterLines test walks a table of rows. Each row gives a parameter line, a pointer to an AppSettings field and an expected value. Under SCOPED_TRACE it applies the line and checks the field. The table already covers FILETYPE, WIDTH (with spacing, units, junk and doubled equals signs) and NOLOCATION, but not UPDATE. Yet RunBatch branches on run.Update == kOn to decide whether to read the manifest and check sources against it. The test's name promises every integer key, so a parser that dropped or misrouted UPDATE would currently pass unnoticed.

I'll add one row, "UPDATE=1" mapped to &AppSettings::Update with expected value 1, in the free slot next to the last WIDTH row. kOn is probably 1, but I'd confirm that rather than assume it. The forms already exercised for WIDTH cover the shared parsing, so a plain on-value is enough here. What this pins down is that UPDATE reaches its own field. Separately, the new output-hash test in the settings table will demand that Update's shapes_output flag is correct. Update probably only decides which files a run takes, so its flag should probably be false, and that needs a look.